Timers can only post a message to a window. A thread timer with window 0 fires, but dispatching its message does nothing, so code without a window has no way to react to it. Callers should be able to give a timer a callback that runs when its message is dispatched, for window and thread timers alike, as the familiar SetTimer with a timer procedure allows. Callers that pass no callback must behave exactly as they do today.

Today TakeDueTimer builds a msg::Timer message with the timer's id in wParam and 0 in lParam. DispatchMessage returns 0 at once when the message has no window, so a thread timer's message is dropped silently. Timers of a window only reach that window's procedure. I want SetTimer to take an optional procedure, defaulting to nullptr in the header so existing callers stay unchanged. It gets stored on the Timer entry, and re-setting an existing window/id pair overwrites it, so passing nullptr clears a procedure set earlier. I'll carry the procedure pointer in the message's lParam, the way the familiar API does. That way a message retrieved and dispatched later still knows what to call, and no lookup in the timer list is needed, which would fail if the timer had already been killed.

In DispatchMessage the check comes before the null-window early return. A Timer message with a nonzero lParam calls the procedure with the window, msg::Timer, the id and message.time, then returns 0 without reaching the window procedure. The Timer struct needs a proc member after due for the aggregate init to work. TimerProc has to be declared where the message constants live. Tests should pin down three cases: a thread timer's procedure runs on dispatch, a window timer's procedure runs instead of its window procedure, and a timer without a procedure still reaches the window with lParam 0.